The driver editor rejects a voice coil count below one, but it accepts any count above that, including counts the driver file reader will not read back as they were. The editor should refuse too-large counts at entry and give a clear message with the maximum, so a saved driver reopens unchanged.

Right now JudgeVoiceCoils only checks count >= MinimumVoiceCoilCount. If the text does not parse as a whole number it returns true and leaves the refusal to the binder. The reader takes numVC only within a range (up to 1000 through VoiceCoilCountRange) and otherwise reads the default. So a count of, say, 5000 is taken in the editor, saved, and changed on reopening. The fix is to check against the same range the reader uses. The shared VoiceCoilCountRange (1..1000) is that range, and Holds does the check. A second hard-coded upper bound in the editor would drift away from the reader's limit.

The old message only covered the low side. Now I pick the message by side. Below Low, it keeps "A driver has at least one voice coil." Above High, it says "A driver has at most 1000 voice coils.", built from VoiceCoilCountRange.High. On refusal the field still goes back to m_Driver.Data.numVC. A test should type 0 and 1001 and expect the matching warning and the restored text. It should also type 1000 and expect that count to be accepted with no message.